Over a long lesson, resident memory keeps rising by several megabytes even after the lesson's windows close. Memory should settle once those windows are gone. A soak over many rounds should show a flat footprint, because steady growth looks like a leak and hurts long sessions.

Right now App's constructor sets up the application and installs DeferredIconStyle, but it never touches QPixmapCache, so Qt's default limit of 10 MB applies. The style caches each button's bevel under a key that includes the palette. Every new window resolves a palette of its own, so each window a lesson opens and closes leaves bevels in the cache that are never drawn again. Those bevels pile up until the 10 MB limit evicts them, and the resident memory climbs by roughly that much. That looks like a leak even though nothing is lost for good.

I could try to make windows share a palette so the keys match, or clear the cache when a window closes. Both would mean reaching into style and palette resolution, and clearing would throw away bevels that the open windows still need. It is simpler to cap the cache right after setStyle: 1024 KB still holds bevels for the few windows open at once. I should also check whether anything else in the app leans on the pixmap cache for larger images.

The soak test is the check. Its default needs to rise to 100 rounds, staying at 25 under the address sanitizer because memory is only judged without it. At 25 rounds the slow growth had too little time to show in the resident samples.